After a successful signup, the avatar upload starts only after the screen has already routed to the create view. The upload should begin as part of handling the successful answer, before routing, so the order of effects is predictable and follows the sign-in.

Today the signup completion lambda in WhiteSignupViewController::signUpClick checks for status 200 with no error. It then collects the five storage values and calls signupAnswered, and only afterwards calls api->uploadAvatarsToS3. signupAnswered identifies and tracks, stops the animation and then routes. The routing step is probably what records goToCreateView, so in the calls log it lands before "upload". The test expects identify, track, goToCreateView, upload, which shows the upload trailing navigation.

I'll keep the storage extraction as it is, but wrap it in a closure that captures api and the reply. I'll pass that closure to signupAnswered as a new parameter and have it called right after stopAnimation, before the routing code. Error and non-200 paths never reach that point, so they never start an upload. That also drops the duplicated status check in the lambda. A reply missing any of the five values still only logs a line. The declaration in the header gains the std::function parameter. The test should now pin the order identify, track, upload, goToCreateView, along with the uploaded credentials.